Each checks-area service has its own test that prepares its fixed statements against the database. These tests are scattered across suites and inconsistent: some reuse the shared trFlash transaction, others start a fresh transaction for each statement. Consolidate them into one uniform check covering every service.

Today the customer-service test in this file loops over ServicioClientes::sentencias(), prepares each statement on dm->trFlash, and rolls that transaction back at the end if it is active. The ticket, payment and checks suites do the same. Cancel and capture instead start a new transaction on dm->dbBDD_VD for each statement. On the shared transaction, one failed prepare could probably affect the statements prepared after it. Also, none of these tests notices if a service's list comes back empty.

I'm replacing all of them with one test in the checks suite. It walks a table of services in order: Cuentas, Ticket, Captura, Cancela, Clientes, Pago. For each service it uses SCOPED_TRACE with the service name and asserts that the list is not empty. Each statement then prepares in its own transaction, which is rolled back afterwards. Here that means deleting the Clientes test. The Pago file's TextoRollo include goes unused, and some now-unneeded includes elsewhere probably need a look too.